Killing voices, redefining a box or resetting the engine does all its cleanup in the sample where it happens. That cleanup covers dropping call-site entries, relinking calls to a replaced box, and freeing trees, records and a whole model. At the limits it takes 10 to 30 ms, long enough to cause audible dropouts. This work should be spread across samples, with each sample's share kept small.

Today `CCallSites::Remove` walks every item of a sequence in one go, and `Clear` empties the whole sites map at once. Relinking and freeing probably run to completion the same way. A large replaced box or a full reset therefore lands its entire cost on one sample. I want this work to be resumable under a per-sample budget. I'll use fixed prices per piece of work rather than timing, so the split is deterministic and cheap to check: relinking a sequence and each call in it, walking an item and unindexing a call, freeing one piece. The budget is about a quarter of a millisecond per sample, and `kUnlimitedWork` covers callers that must finish at once. I set it to a quarter of `INT64_MAX` so that subtracting prices cannot overflow.

The other changes follow from this. `Remove` becomes `RemoveSome`, which returns where it stopped. `RelinkSome` reports whether it is done. `TakeAll` hands the map over to the disposal to be freed node by node.

There are edge cases. When resuming mid-sequence, the "one look-up per run" shortcut must be reseeded from item `from - 1`. The budget is checked before a price is charged, so it can go negative by one sequence's worth.

Tests should pin down three things: sliced work ends in the same state as work done all at once, every slice makes progress, and the disposal's destructor frees whatever is left.